Search ranks an English keyword badly when that same word is also French. A phrase such as "It hurts here." carrying the keyword "pain" is a match for the English word "pain". Searching "pain" alone should list the English "pain" phrase first, then the keyword phrase, and the French "pain" (bread) phrase last. "du pain" should put the bread first. A keyword should count as English unless the phrase's own French uses it. Matches in the language the query is not read in should come after every match in the language it is read in.

Today `AddText` records, per interned word, only whether it appears in an English text (`inEnglish`) or a French text (`inFrench`). Keywords set neither flag. `ChooseLanguages` treats a word as ambiguous only when both flags are set. `Mark` handles an ambiguous slot like this: when the posting is not a keyword and its field disagrees with the language the slot is read as, it bumps the kind up to `kSynonymOrKeyword`, and only if the kind was below that. So for "pain" read as English, the French bread phrase lands at the same level as any keyword match. A keyword "pain" on a new phrase would tie with the bread phrase and not clearly come before it. Also, postings carry no notion of which language sense the word is used in, so a keyword cannot be placed on the English side.

I want each posting to carry a `frenchSense` flag. It is true in a French text, and true for a keyword whose word also occurs among the phrase's own French words. That is the best evidence available that the keyword is the French word rather than an English one. English text is never French sense. To check keywords, `AddText` needs the phrase's French words, so the constructor splits the French once and passes it to all three calls. Joined pairs such as "wi fi" get French sense only from the French field, because matching a glued pair against keyword words makes little sense.

`inEnglish` then widens to mean "read in English somewhere": English text, or a keyword its phrase's French lacks. That is what makes "pain" ambiguous through its keyword use, and what `ChooseLanguages` needs for `ambiguous`. I can't just reuse that widened flag everywhere, though. `IndexWordShapes` relies on keywords having neither flag so they get both kinds of stem and sound. Widening it there would strip French stems from keyword words that happen to be French. The per-slot `english`/`french` votes in `ChooseLanguages` should also rest on actual texts, not on my keyword guess. So I keep a separate `inEnglishText` flag with the old meaning and switch those two places to it.

In `Mark`, the other-language sense should fall behind every match in the sense being read. Bumping to `kSynonymOrKeyword` is not enough for that, so the demotion goes to `kSoundOrTypo`. It applies only when the kind is at most `kWordForm`, so weaker matches are never promoted. Keyword postings are raised to at least `kSynonymOrKeyword` first, so they keep that rank. The check now compares `posting.frenchSense` against `readAs`, not the field, and it is no longer an `else` of the keyword branch. This probably relies on `kWordForm` sitting below `kSynonymOrKeyword`, and that below `kSoundOrTypo`. I should confirm the ordering of those constants. The synthetic postings built in `MarkTerm` need the new field too. I give them `false`, and since they are keyword postings the demotion cannot reach them.

One edge case is that a keyword's words are checked one at a time against the French words. In a multi-word keyword, some words can be French sense and others not. Another is that non-keyword fields ignore the French list entirely, so English text stays English even if the word also appears in the French.

The test book gains phrase 17, "It hurts here." with French "J'ai mal là." and keyword "pain". "pain" alone should give 11, 17, 10: English text, then the English-sense keyword, then the demoted bread. "du pain" should give 10, 17, 11: read as French, the bread leads, the keyword holds its rank, and the English text drops behind it. The existing expectations for "gare", "car" and the rest should still hold. A further case worth pinning is a keyword that also appears in its own phrase's French being treated as French sense.